Several tests check that the program refuses an input, and each spells the check out by hand. They do it unevenly. Some confirm the exit status is 1, that standard output is empty, and that the message is on standard error. Others skip the empty-output check or drop the context printed on failure. A refusal that leaks partial output could slip through. Every refusal check should assert the same three things in one consistent way. Separately, the naming of motifs read from MEME text output is tested apart from the other motif formats, and it belongs with them.

In this file, two tests check refusals by hand. The loop over non-DNA sequence files checks status 1, empty output, and a message that names the file and its kind. The swapped-files test checks only status 1 and the "wrong order" message. It never asserts that nothing reached standard output, so a run that printed some results before refusing would still pass. The other test files repeat the same checks with small variations.

I want one shared check in the common test header, next to `RunResult`, that asserts status 1, empty `out`, and that `err` contains the message. A plain helper function would report failures at the helper's line, not the caller's, which makes failures harder to trace. So I'll use a macro, `EXPECT_REFUSED`, wrapped in `do { } while (false)`. It binds the result once to a const reference so the expression is evaluated a single time. On the status and output checks it prints the expected message, and on the find check it prints the actual stderr, which is the context the old hand-written checks gave inconsistently. The message argument is evaluated more than once, but every caller passes a plain string expression, so that is harmless.

Not every refusal fits. One report test refuses only after the header row has been written, so its output is not empty. That one must keep its explicit status check rather than be forced into the macro. I'll check each call site before converting it. Some old checks also used an `rfind(..., 0)` prefix match, and the macro loosens those to a substring search. I accept that in exchange for a uniform check.

The `MemeTextOutputNamesEachMotif` test builds a MEME text file inline. The file mixes the older "MOTIF  1 MEME" form with the newer "MOTIF ACGT MEME-3" form. The test parses the "Score cutoff of" lines to check ids without `-t` and numbered names with it. The motif formats table already has a `meme-text-output.txt` row, so I'll extend that row to expect ids "1", "2", "ACGT" and names "MEME-1" through "MEME-3", and delete the standalone test. The fixture file probably needs a third, newer-style motif to match. The old test also asserted that no "share the factor name" warning appears. I still need to confirm whether the table test checks for that warning, or else add the check there.

The tests should pin down three things. Every converted refusal has exit status 1 and no stdout. The swapped-files case now also fails if stdout is non-empty. And the MEME text fixture yields three distinct ids and names in both modes.